The audio I/O tests borrow their WAV helpers (noise samples, 8-bit WAV images, reading a recording back through libsndfile) and their scratch-directory fixture from the command-line tool's test support. So one module's tests depend on another's, and the CLI fixture drags in process-running code they never use. Several tests also build and clean up temporary directories by hand, some named by PID. These shared helpers should live in one neutral place any module's tests can use, with the temporary directory managed automatically. The CLI fixture should keep working as it does.

Today the CLI test support header does three jobs. It defines `Bytes`, `Noise`, `WavU8Image`, `WriteWavU8` and `ReadRecordingU8`. It provides the `WorkDir` fixture, which makes a directory with `mkdtemp` in `SetUp` and removes it in `TearDown`, with its own ifstream/ofstream code for reading and writing files. And it forks and runs velunda-filtre. The audio_io tests include this header only for the first two jobs. The speaker-file and line-recording tests even derive from `WorkDir`, and the output-file tests make PID-named directories under the system temp path and call `remove_all` themselves.

The fix is to move the WAV helpers and a small temporary-directory type, with plain read/write helpers, into a common test header that both modules include. In the CLI header I keep `using` declarations for `Bytes`, `Noise`, `ReadRecordingU8`, `WavU8Image` and `WriteWavU8`, so existing CLI tests that call them unqualified, or as `testing::ReadRecordingU8`, still compile. I could make the audio tests inherit a slimmed-down `WorkDir` instead, but that keeps the cross-module include and the forking machinery. A tiny fixture in the audio test file over the shared directory type is cleaner.

`WorkDir` itself becomes a thin layer over that type. `Path` delegates to it. `WriteBytes` and `ReadBytes` go through the shared file helpers. `Listing` starts from the directory's own listing and still drops ".out", ".err" and ".config". I keep a `dir_` path member, initialised from the temp directory's path, because the run code probably still uses it. It must be declared after the temp directory member so it is initialised from a live object. The explicit `SetUp`/`TearDown` go away. One thing to watch: the old `ASSERT_NE` on `mkdtemp` made a failure to create the directory visible, so the shared type must report that failure itself rather than hand back an empty path.

I also drop `maxRssKb` from `RunResult` and switch from `wait4` to `waitpid`. I need to confirm that no test still reads the peak memory figure before removing it. Exit status and terminating signal stay computed exactly as now, and stdout/stderr are read from the same capture files through the shared read helper.

In the filter tests, `ReadU8Wav` can reuse `ReadRecordingU8` instead of opening the file with `sf_read_raw` itself. It still checks for WAV/PCM_U8 format, mono and the expected rate. The 16-bit read gives `(u - 128) << 8` for an 8-bit file, so shifting back and adding 128 recovers the bytes exactly, and comparisons stay byte-for-byte. The chunk pass-through test there also reads from standard input and writes to standard output. I trim it to the file-to-file case and leave stream handling to the stream parser's own tests, so the test comment must say so.

What the tests should pin down is unchanged behaviour. The speaker-file test must still see exactly the expected names in its directory after every close. The CLI `Listing` must still ignore the capture files and config home, so failed runs are caught leaving debris. Eight-bit output must still round to the same bytes. Each fixture's directory must be gone after the test, with no PID-named leftovers when a test fails partway.